Uniformly controlled gate decomposition builds the wrong multiplexer when the 2×2 blocks are unitary only within the accepted tolerance and not exactly. This also breaks quantum Shannon decomposition of nearly unitary inputs, because its two-qubit blocks inherit the defect. Blocks that are off by around 1e-7 should still give a circuit equal to their block-diagonal matrix, to a matching accuracy.

In demultiplex_pair the eigenvalues of the pair step should be i and −i, and i has to come first. Today the code swaps the eigenvalues and their eigenvector columns only when l0 lies within 1e-9 of −i, measured with std::hypot. For exactly unitary blocks that holds. But a block that was accepted as unitary within tolerance moves the eigenvalues off ±i by far more than rounding. Then l0 can be near −i without being within 1e-9 of it, no swap happens, −i stays first, and the multiplexer built from the blocks is wrong. Loosening the 1e-9 threshold would only move the failure point. The robust test is which side of the real axis each eigenvalue lies on, so I swap when l0.imag() < l1.imag(). That orders them correctly whenever the perturbation is small compared to the gap between i and −i.

For testing, I add a case in the uniformly controlled gate tests. For each control set it builds Haar blocks, adds about 1e-7 of complex Gaussian noise to every entry, and checks that uc_decomposition gives a circuit within 1e-6 of block_diagonal(blocks) up to phase. A companion test in the QSD suite perturbs 16×16 Haar unitaries by 1e-8 and decomposes them in both QSD and CSD modes. It checks that nothing throws and that the rebuilt circuit is close to the input.